When the wavelength of a data set with a K-alpha doublet is refined, only lambda1 moves and lambda2 stays at its input value. The doublet should move as one, keeping lambda2 at its input ratio to lambda1. The listing should report the refined lambda2 together with its standard deviation.

Today the cycle report and keep_model_in_step copy DSPAR(10, k) into WAVE(1, k) and leave WAVE(2, k) alone. A refined wavelength therefore pulls the two doublet components apart, and the second-line reflections sit at the wrong angles. The components are fixed by the anode, so lambda2 should follow lambda1 at the ratio read from input. I'll store that ratio per data set, WAVRAT, and have one helper do the update everywhere. When lambda1 has not moved, the helper returns early so that lambda2 keeps its input value exactly and nothing is lost to rounding. The derivative test's param_ptr then has to perturb DSPAR rather than WAVE(1,1) and call the helper around each run, with some reflections assigned to lambda2.

In global_parameters, I'll print "Wavelength L2 = " only when DSVAR(10, k) is non-zero and WAVE(2, k) > 0, so single-line data sets are left alone. Its esd is WAVRAT(k) * s[9], which follows from the fixed ratio. The test should pin analytic against central-difference wavelength derivatives with the doublet present. WAVRAT still has to be set wherever the input is read.